Serialising the routes table is slower than it should be. Every field's tags, numbers and text go onto a growing byte array one piece at a time, and each piece pays a size check and a call. The text encoder can only append to a QByteArray, so a writer that sizes its buffer once and fills it through a raw pointer has no way to encode text straight into that buffer. The output bytes must stay exactly the same on every platform.

Today AnsiText::append does all its work inside itself. On Windows it calls WideCharToMultiByte once to measure, resizes the array, then calls it again to convert. Elsewhere it resizes by the character count and then narrows: a straight copy when everything is below 0x80, and toByte per character otherwise. The routes writer wants to add up a worst-case size first, allocate once, and write everything through a single char pointer. For that it needs two things from AnsiText: an upper bound on bytes per string, and an encoder that writes to a given pointer and returns how many bytes it wrote.

So I am splitting the work in two. maxBytes gives twice the character count on Windows, to cover a double-byte code page, and the character count itself elsewhere. encodeTo writes into dst and returns the real length. On Windows that is a single WideCharToMultiByte call with maxBytes as the buffer size, and empty text returns 0 early. On the other platforms it returns n on both the ASCII path and the toByte path. append then becomes: grow by maxBytes, encode, shrink to the real length. That also drops the measuring pass on Windows. Its callers, such as appendLine, probably stay as they are, but that still needs a look.

A test should pin down that append's output is byte-for-byte unchanged, for ASCII, non-ASCII and empty text. It should also check that encodeTo never goes past maxBytes, and that the serialised routes match the output from before.